Saving the backend's state between runs reports failure as a bare string, where empty means success. That is easy to misread, and it does not match the rest of the session API, which is moving to the project's status/result types. Failures should be reported the same way everywhere, and callers should check success explicitly.

Today Backend::SaveState is a pure virtual returning std::string, documented as the error text and empty on success. HidrawBackend returns an empty string because real tools keep their own state. SimBackend forwards to SimBench::SaveState, which returns whatever UpdateStateFile returns. ToolSession::SaveState has the same shape. Callers such as the CLI and MainWindow::ShutDown test for an empty string. Open and ListSerials are already moving to base::Result, so I want SaveState to return base::Status, with Ok() and Reason() instead of the emptiness check.

I'm dropping [[nodiscard]] here, probably because Status carries its own marking. Every override has to change with it. HidrawBackend returns {}, which I take to be success. SimBench wraps a non-empty UpdateStateFile error in base::Failure. Its automatic-save handler stores SaveState().Reason(), and I'm assuming Reason() is empty on success so LastSaveError keeps meaning what it did. A test should pin down three things: a sim bench with a state file that cannot be written reports failure with the text, a bench without a file succeeds, and the CLI's exit status still turns to failed.